When a PDF export is finished too early or the report has no pages, the error shown is an English path-prefixed technical string. The user should instead get a Portuguese sentence that explains what happened and what to do: wait for generation to end, or note that the proposal has no items to print.

Today TRpPdfExport::Finish throws ERpError built from a std::string: the file name, a colon, then "the report is not complete yet" or "the report has no page to export". The rest of the program now words errors through userMessage, which turns an AppError's kind, file, line and detail into a full sentence. A message glued together here skips that and reads as a technical trace. These two cases are refusals, not I/O failures, so I throw them as ErrorKind::Refused with an empty file. That way userMessage's Refused branch returns the detail as the whole sentence and does not add its generic "corrija o que está indicado abaixo". Because of this, the detail must be a complete Portuguese sentence naming the file, which I fill in with arg on d_->fileName.

The later error for a failed open (d.openError) keeps its old form for now. A test should check that finishing before mpFinished, and finishing with zero pages, each raise a Refused error with this wording. It should also check that the message names the file once and has no path prefix.